When a media player sends the bridge a GET whose Range starts very close to the largest possible byte position, the bridge still serves it in pieces. Working out where a piece ends then wraps past the top of the 64-bit range, so the scheme handler is asked for a range that makes no sense. Such a request should instead reach the scheme's handler with its Range unchanged, to be judged like any other unusual Range. All other requests should behave as they do now. How the bridge judges a request should also be testable without running a real server.

Today `MediaBridge::handle` does everything inline against the libsoup message. It checks the method (GET or HEAD only), requires the Host to equal `m_host` exactly, and splits the path into capability, scheme and rest. It rebuilds the scheme URI, adds the query back on, and copies the headers across. The first Range header is held back. If that Range parses as a plain span with `byte_span` and the method is GET, the request goes in pieces. `BridgeStream::ask` then builds each piece's Range as `first + (kBridgeLongestAnswer - 1)`, clamped by `last` when there is one.

That sum is the problem. No check on `first` stands between the player's header and the addition. A span starting within `kBridgeLongestAnswer - 1` of `UINT64_MAX` makes `widest` wrap around to a small number, and the handler receives a "bytes=first-small" request. My fix is to add a bound, `kBridgeLastPieceStart = UINT64_MAX - (kBridgeLongestAnswer - 1)`. Piecing is allowed only when the span's `first` is at or below it, so the largest `widest` is exactly `UINT64_MAX`. A start beyond the bound goes down the same route as any other Range that is not pieced: the header is forwarded unchanged and the handler judges it. I could clamp `widest` with saturating arithmetic inside `ask`, but the piecing loop would still walk offsets at the very edge of the type. Deciding at planning time keeps the arithmetic honest and gives one clear rule.

To make that rule testable, I am pulling the judging out of `handle` into a free function, `plan_bridge_request`. It takes the method, Host, the bridge's host, path, query, and a `HeaderList`, and returns an optional `BridgePlan` holding capability, scheme, `SchemeRequest`, span, `asked_range` and `pieces`. The piece Range string becomes `piece_range`, so its upper bound can be checked directly as well. `handle` then reduces to collecting inputs from soup, calling the planner, looking up the window by capability and the handler by scheme, and setting `webview_label`. The handler is looked up only when a window is found, so a missing window or a missing handler both still give `answer_not_found`. Converting soup headers needs a shared `header_list` helper. That probably lives with the WebKit request-header code in `web_content.h`, which I am including, and the WebKit side probably gets reworked to use the same helper.

Behaviour I need to keep is as follows. Only the first Range is held, and any later Range headers are dropped, matched case-insensitively. Absence of a Range means a default `ByteSpan` and piecing for GET. HEAD is never pieced, and its Range is forwarded. The span stays default when not pieced, matching the old `pieces ? *span : ByteSpan {}`. The query is appended with "?". The path still needs a leading slash, `kCapabilityLength` characters, a slash, a scheme, and another slash.

One ordering change is benign. The window is now looked up after the whole path has been validated, rather than before the scheme slash is found. Either way a bad path or unknown capability ends in not found.

Tests should pin the boundary exactly. A start of `kBridgeLastPieceStart` is pieced, and `piece_range` from there with no `last` ends at `UINT64_MAX`. A start one past it is not pieced: `asked_range` is true, and the original Range header is present in `request.headers`. Tests should also cover refusal of POST, of a mismatched or missing Host, and of malformed paths. They should confirm that the query is kept, that a lowercase "range" header is held back, and that `piece_range` is clamped by `last` and by `kBridgeLongestAnswer`.